The test driver can only send keys and text to a control's own window. That leaves no way to drive a modal window such as a dialog or a message box. Once a form opens one, the test blocks inside that window's event loop, so nothing can dismiss it or type into it. Dialog code paths, like the new ShowMessage and the Enter/Esc handling for default and cancel buttons, therefore cannot be tested. Tests need three things: a way to schedule an action that runs from inside a modal loop, a way to wait until a modal window is really up and active, and a way to send keys and text to it.

Today `SendKey` works out the target window itself with `KeyWindow(control)` and then posts `QTest::sendKeyEvent` presses or releases to it. `TypeText` does the same for each character. Both start from a `TControl`, but a QMessageBox or a dialog opened with `exec()` is not one of our controls. Its window is reachable only through `QApplication::activeModalWidget()`. Also, `exec()` runs a nested loop, so the test's next statement never runs until that loop ends.

I'll split `SendKey` so that the key-mapping part becomes `SendKeyTo(press, window, vk, shift)`, and `SendKey` just passes in `KeyWindow(control)`. That keeps the virtual-key table, the keypad handling, the text for printable keys and the Ctrl/Alt rule that clears text in one place. I'd rather not rewrite all of that for modal windows, and I don't want a fake TControl wrapped around a QWidget. A forward declaration is enough, since `SendKeyTo` is defined right after `SendKey`.

To get code running inside the modal loop, `Later(fn, ms)` wraps `QTimer::singleShot` on the application object. The test schedules its answer and then triggers the dialog. `WaitForModal(timeoutMs)` polls `activeModalWidget()` and pumps events in slices of up to 20 ms until the widget is visible, has a window handle, and that handle is exposed. It then gives `qWaitForWindowActive` up to a second, but ignores the result, because some platforms never report activation. It returns false once the timeout runs out. The header default for the timeout is 3000 ms.

One edge case is that a key can close the modal window. Enter or Esc on a message box dismisses it during the press. Sending the release to a destroyed window would be wrong, so `KeyToModal` compares `ModalWindow()` again after the press and sends the release only if the same window is still active. `TypeToModal` loops over the characters the same way `TypeText` does. Both throw `EInvalidOperation` when no modal window shows up, so a test fails clearly instead of hanging.

A test should do the following. Schedule with `Later` a `KeyToModal(VK_RETURN)`, call `ShowMessage`, and check that it returns. Do the same with Esc on a dialog that has default and cancel buttons, so the new `DialogKey` broadcast is exercised. Type text into a modal edit box and check the value. Also check that `WaitForModal` returns false when nothing is open. The header needs `<functional>`, and `QtKeyFromVirtualKey` probably has to be reachable from the keys header, which the other edits seem to handle.